The simulator's audit cannot tell when the simulator still holds references on objects the client passed it, such as advise sinks. A sink the simulator never releases goes unnoticed. The audit should count these references and report them, and every test should end with the count at zero.

At present the audit tracks live blocks, live objects, advise connections, bookmarks and memory problems. A table that AddRefs a client's advise sink and never Releases it leaves none of those counters raised. The tests only check the sink's own refcount through the recorder's Refs(). I am adding a per-kind counter for client references. It gets a take/release pair like the advise and bookmark ones, is exposed in the audit struct and ReadAudit, is named in the report, and is checked by SimAuditClean and the end-of-test listener. I prefer this to leaning on Advise/Unadvise counts because a connection can close while its reference is still held.

The table code still has to call the take and release hooks where it AddRefs and Releases sinks. That needs a look at every path, including a view released while it still has connections. The tests should pin the count at one after Advise, at zero after Unadvise, and at zero after a view with connections is released.